Typing a number beyond double's range, such as 1e400, currently reads back as 0. In the white-position dialog, that means an absurdly large entry silently becomes zero instead of stopping at the box's upper limit with a beep. Out-of-range numbers should saturate instead: too large in magnitude gives the largest double of that sign, and too small to hold gives zero. The header comment should describe this behaviour.

TextToDouble skips leading blanks and hands the rest to std::from_chars. It returns the value only when the error is empty and 0.0 otherwise. When from_chars reports result_out_of_range, this collapses overflow and underflow into the same 0.0. Callers such as the nested-dialog value boxes then see a harmless zero instead of something their range check would clamp and beep at. On that error, value is not a usable result, so neither the direction nor the sign can be read from it. I have to read them from the text itself.

The exponent's sign alone does not decide the direction: "0.00001e314" overflows and "100000e-330" underflows. So I track the decimal place of the first non-zero digit. Each integer digit after it raises the place, and each zero between the point and that digit lowers it. Adding the exponent then gives a positive result for overflow. I parse the exponent with TextToInt, and I still need to check how it treats very long exponent digits. The `end` pointer from from_chars limits the scan to the consumed number, and a leading '-' gives the sign. Retrying with strtod would bring the locale back in, which the "C"-locale contract avoids. Negative underflow returns -0.0, which compares equal to 0.0.

Tests should cover both signs of overflow and underflow, leading blanks, mantissas that shift the place against the exponent, and 1.7976931348623157e308 staying exactly the maximum. A dialog test should check that "1e400" ends at the box's limit with exactly one beep.